The C++ sources have drifted from the project's formatting style. Some short functions sit on one line while others are expanded, some lines run past the usual width, and the hot-key name table is packed so tightly that its entries are hard to scan. Every run of the formatter therefore rewrites unrelated code, which clutters reviews and hides real changes. The whole tree, including the hot-key table and the config, INI, resource and benchmark code, should match what the formatter produces. Behaviour must not change at all.

In this file, the hot-key table `kKeys` is a `std::array<HotKeyName, 82>`. Its entries are filled greedily, as many per line as fit, so a code and its name start at a different column on every row. `LowerAscii` and `HotKeyNames` are each written as one-line functions. Other functions in the file, such as `EqualsIgnoringCase`, already put their bodies on separate lines. The file follows two styles at once, and running the formatter over it produces a diff even when nothing meaningful changed.

The cause is not a logic error. The code was formatted by hand or under older settings and no longer matches the rules the formatter applies now. The other files touched alongside this one show what those rules are. One-line function bodies such as `IsBlank`, `Lower`, `ConfigKeys` and `ConfigBool` get expanded. Statements that run past the width limit, which looks like about 100 columns, get wrapped. `if`/`else` chains get their bodies on separate lines. The same rules apply here: `LowerAscii` and `HotKeyNames` get expanded bodies, and the table gets laid out in aligned columns of six entries per row.

I want to run the formatter and accept its output rather than hand-tune the table. I could instead fence the table off from formatting and keep the old greedy packing. But the aligned layout is simply easier to read: a reader can find a key code or name by scanning down a column. Fencing it off would also leave one more place where the style is set by hand and can drift again. For the same reason I am not tweaking the formatter settings to keep one-line functions. The other files are already being expanded to match, and the tree should follow one rule.

The risk in a change like this is silently changing data while reshuffling it. The table must keep exactly the same entries in the same order, and its declared size stays 82. I need to check that every pair survives the reflow, especially the punctuation names: the escaped backslash `"\\"`, the single-quote `"'"`, and `"~"`, `";"`, `"="`. I also need to confirm that the gaps in the codes stay as they are, for example that 108 is still absent between `Num+` and `Num-`. The regrouped layout has thirteen rows of six plus a final row of four, which is 82 again. Order matters because `HotKeyNameOf` walks the table front to back and returns the first match. The expanded `LowerAscii` keeps its explanatory comment above it and its exact condition, lowering only 'A' through 'Z', so UTF-8 bytes still pass through unchanged.

Nothing else has to change in this file. The same formatting pass belongs to the config, INI, resource and benchmark sources, where long initializers, return expressions and string concatenations get wrapped. It is one tree-wide reformat, not a series of separate edits. I should run the formatter over every source so that no file is left in the old style.

For verification, the existing hot-key tests should pass unchanged. Those tests are the round-trip of codes to names through `HotKeyNameOf` and the listing from `HotKeyNames`. The best guard against future drift is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Comparing the compiled table contents before and after would also confirm that the reflow changed no entries.